The transfer dialog treats whatever bytes are waiting in the port's input queue as the reply to the command it sent last. A stray line from the radio, one that is not that reply, gets taken as the answer and can derail a read or write. It also resets the reply timer. Wanted: stray lines are passed over and the transfer keeps waiting, and the reply is still owed within the time given when the command was sent.

Today QComm1CommEvent stops m_timer1 as soon as any bytes arrive. It hands everything from PortLink::TakeWaiting to HandleReply as one reply, then carries out the next step, which sends a command and restarts the timer. Nothing splits the input into lines, and nothing lets the state machine say "that wasn't mine". So a stray line both moves the machine on and gives the radio fresh time. My plan is for the dialog to own a line cutter as a member, m_replies, cleared in FormShow so leftovers from an earlier transfer don't leak in. It feeds each complete line to HandleReply, which now receives one line without its carriage return and may answer Wait.

On Wait the timer must stay untouched. I stop it only once a real step comes back, and Carry gets a Wait case that does nothing. I considered restarting the timer on every line, but that would let a chatty radio stall the transfer for ever. Cancel still stops the timer and ends. The header comments on the event flow and on HandleReply need updating to match. The CLI loop needs the same treatment with a fixed deadline per command. Tests should feed stray lines before each reply and check that each gives Wait and leaves Progress unchanged.